On the desktop, a first start with no e-mail account only shows a message telling the user to add one from a terminal with "tarnwell accounts add pop3" and then start the program again. The main window's Settings button is disabled and does nothing. The message pages cannot send error messages or complaints. The account pages open their wizard and editor with no help. The desktop front end should instead offer the New Account Wizard on a first start. It should open the settings dialog from the Settings button, including the option to start the program when the user logs in, and it should let the message pages send error messages and complaints. All of this should happen without leaving the graphical program.

Today the desktop wizards come from `TNoWizards`. The only override is `RunAddressBookWizard`, which shows `kNoAccountsYet` and returns `Unavailable`. A desktop user therefore meets a dead end on the first start. The main window host stubs `PressSettingsButton` to do nothing and `IsSettingsDialogOpen` to return false. `DesktopPageActions` wires the filter, friend, rescue, print and delete actions but not the send-error or complaint actions. The account wizard and editor that `WindowPageFactory` builds for the Accounts page get no help callback.

For the first start I want `TDesktopWizards` to derive from `TWizards`. The address-book import is still not written, so `RunAddressBookWizard` should simply return `Ok` and the first start moves on to `RunNewAccountWizard`. That method calls the free `tarnwell::RunNewAccountWizard` over `AppWindow()->Accounts()`, with the guide as help. It returns `Cancelled` when there is no app or no account list, or when the wizard yields nothing. The wizards no longer need the dialogs, so the constructor loses that argument. `kNoAccountsYet` goes away, along with its screenshot in the shots program.

The settings dialog opens through a new `ShowSettings` link handed to `TFmMain`. It builds `TSettingsLinks` from the app's templates, filters, accounts, recent complaints and purge date, plus the dialogs and `DesktopMailClients()`. I run the dialog modally. Its owner may be destroyed while `exec` runs if the program ends, so I hold the dialog in a `QPointer`. I check that pointer after `exec` before counting the result as OK, and then delete whatever is left.

`PressSettingsButton` is called by code that should not block inside the dialog, so I defer the press with a zero-delay `QTimer::singleShot` parented to the window. If the window dies first, the timer dies with it. A `settingsPressed_` flag makes repeated presses while one is queued into no-ops. The same flag lets `IsSettingsDialogOpen` report true during that gap, so callers don't press twice. `Closed` clears the flag, because a pending press is dropped along with its window.

The start-with-desktop choice is two optional functions on the host, which the dialog skips when they are unset. The session fills them from `platform/Autostart`. The desktop entry runs without the command-line context, so I pass `--home` with `TProgramFolders::ProgramFolder()` and it starts on the same folder. I also set the application's desktop file name to "tarnwell" so desktops match windows to tarnwell.desktop. The guide has one page for every topic, so a small `TopicHelpOf` adapts `HelpOf` to the `int`-topic callbacks that the account wizard and editor take. The complaint action uses `SendComplaints` with `LookUpDomain` and the page's help. The send-error action uses `SendErrorMessages`.

Tests should pin down several behaviours. A first start runs the New Account Wizard and then opens the main window, whether an account was made or the wizard was cancelled. The offscreen no-tray warning still shows. `PressSettingsButton` opens the dialog only after control returns to the event loop. A second press while one is queued does nothing. `IsSettingsDialogOpen` is true from the press onward. OK in the dialog reports true, and the start-with-desktop checkbox calls the setter. The header comments on `DesktopPageActions` and the wizards class need updating too.